Some rows in the data table for baslatRefusesAnUnusableSize have names that contradict their own comments and expected results: "1.5" is called "rounds to 1" and "30.5" "rounds to 31". A failing row then reports a misleading name. The names should state the rounding that actually happens.

In baslatRefusesAnUnusableSize_data, the row for "1.5" is named "rounds to 1", but its comment says half-to-even gives 2, and it expects true. The row for "30.5" is named "rounds to 31", yet the comment says it rounds to 30, and it also expects true. "30.6" is labelled "rounds above 30" and expects false. The comments and expected values agree with each other. Only the labels are wrong, probably left over from before the half-to-even behaviour was understood. QTest prints the row name when a data row fails, not the trailing comment, so correcting only the comments would leave the misleading output in place.

I will put the explanation into the row names themselves, for example "1.5 rounds half to even: 2" and "30.5 rounds half to even: 30". I will rename the 30.6 row to say it rounds to 31. Then I will drop the now-redundant comments. Inputs and expected booleans stay exactly as they are, so the test still pins the same boundary: 30.5 is accepted and 30.6 is refused. The new names also stay distinct from the other rows.